When a raw camera stream has lost the header that held its parameter sets, recovery picks sets from candidates found elsewhere, such as other clips on the card or reference files. If another clip with the same codec and picture size was recorded with a different encoder set-up, for example more reference pictures, its sets can decode the stream's key picture just as well as the right ones. Today the first candidate that fits is taken, so the exported stream can have broken predicted pictures. Recovery should prefer the sets behind which the stream's pictures after the key picture also decode cleanly, so every picture comes back as recorded.

Today ChooseStreamPack gathers samples from the stream, feeds their units to a StreamSetCheck, and keeps up to kKeyPictures key pictures. Then, strict pass first and lenient second, it walks headerPacks and takes the first pack whose sets Fits, holds back enough (in the strict pass) and decodes. The decodes check only looks at key pictures. Sets from another encoder with the same size and codec but a different reference count or weighted prediction pass that check, because those differences only matter to predicted pictures. Whichever such pack comes first in headerPacks wins, and that can be the wrong one.

The fix is to judge candidates on more than the key picture. I keep the first key picture and the pictures that follow it in decoding order, up to kRunPictures (six), as a run. Among all packs that fit in a pass, I score each with CleanPicturesOfRun, which has one decoder read the run in turn and counts the pictures the judge finds clean. Then I keep the pack with the most clean pictures. A tie keeps the earlier pack, so the present order still decides between equals, and a single fitting pack, or a run of one picture, costs no judging at all. I could reject packs whose run fails. That would be too harsh, because a stream with damage could end up with no pack. Counting clean pictures and taking the most is gentler.

Building the run has edge cases. It opens on the first key picture and takes non-key pictures after it. A second key picture closes it, and so does a joined picture, the rest of a cut picture that is skipped with continue, because the following pictures are no longer a contiguous decoding sequence. Sample gathering used to stop once the check was Enough and a key picture existed. Now it also has to wait until the run is done, meaning it is non-empty and either closed or full. kSamplesLooked, the source size and r.dataEnd still bound the gathering, so a stream with no key picture cannot read on forever. Judging is paid for from budget, and CleanPicturesOfRun returns 0 when stopped or unpaid. An exhausted budget therefore leaves the first fitting pack chosen, as before.

CleanPicturesOfRun needs declaring and implementing beside PictureDecodesClean. For H.264 and H.265 alike, it must judge each picture while one decoder carries reference state across the run.

A test should plant a whole clip from a ref=3 encoder ahead of a headerless stream encoded with ref=1, and give a ref=1 reference file as a sample. Without the run judgement the clip's sets could be picked. The test should export the raw stream and check that the per-frame MD5s match the original for both codecs, so that predicted pictures decode right and not only the key picture.